A right-click in a RichEdit control should show the popup menu assigned to it, the same way other controls already do with their popup menus. Today it does nothing. Users need that context menu for actions such as Copy, and the behaviour needs a Win32 test to keep it working.

The Win32 menu tests already cover other controls. They show that a PopupMenu's chosen item runs after the menu closes, and that an escaped menu runs nothing. A RichEdit, though, probably does not route WM_CONTEXTMENU to an assigned popupMenu. Either its window procedure hands the message straight to the native rich edit, or RichEdit has no popupMenu member at all. I need to check how other controls wire popupMenu and give RichEdit the same handling, not a separate code path of its own. The native rich edit control shows no menu by default, so without our handling the right-click is lost.

The test builds a Form and a RichEdit, and assigns a menu with one enabled "Copy" item. It drives the menu with the MenuUser helper using VK_DOWN then VK_RETURN, and sends WM_CONTEXTMENU with the view's own handle and a point. It then checks that exactly "copy" ran, which pins down both that the menu pops and that the chosen item runs once. The test file also needs the platform/richedit.h include.